Character-class helpers are duplicated across the JSON and XML readers. Each file carries its own copy of the "C" locale white-space test, an ASCII check, ASCII lowercasing, or a case-insensitive compare, and several also reach into the public encodings header for UTF-8 widening. The JSON parser has its own 256-entry white-space table. The copies risk drifting apart, so that one reader quietly accepts or trims different bytes than another. I want the JSON parser to use the shared definitions of these byte classes. Its parsing behaviour must stay exactly as it is.

Today the JSON parser builds a local constexpr table, kSpace, marking space, TAB, LF, VT, FF and CR, and wraps it in IsSpace. Two things depend on it. SkipEmptyChars walks over white space with it and raises JsonEndOfText on NUL. kValueStop copies the whole table as its starting point and then adds comma and NUL as stops for a bare value. The readers next door are being moved onto a common basepool chars header, so this parser should drop its private table and use Detail::kSpaceBytes and Detail::IsSpaceByte from there.

I want both the table and the predicate from the shared header, not only the predicate. kValueStop is constexpr and initialised by copying a table. A function cannot feed that, so the header must expose the array itself as a constant expression. A using-declaration for IsSpaceByte keeps the call in SkipEmptyChars short. The main edge case is the set of bytes. The comment I am deleting describes the "C" locale set of six ASCII bytes, with nothing at or above 0x80. The shared table has to match that exactly, or SkipEmptyChars and bare-value termination change meaning. The XML scanner deliberately keeps its own narrower class without VT and FF, so that is not the table to borrow. Whether the byte type IsSpaceByte takes lines up with passing a plain char here still needs a look.

While I'm in the duplicate-name loop, I'll pull the std::string_view for member i out of the inner while condition. That makes the test easier to read and builds the view once per member instead of once per comparison. Tests should check that each of the six white-space bytes is skipped between tokens and ends a bare value, that 0x80–0xFF and other control bytes do neither, and that duplicate-member handling below kIndexThreshold gives the same result as before.